When a stop signal arrives twice, the process ends at once as intended, but the terminal stays in whatever state the session left it in. The second signal should still end the process immediately, yet first give the terminal back in a usable state.

Today OnSignal sets signalled and at once resets the handler to SIG_DFL, so the second signal goes straight to the default action. Nothing of ours runs, so a terminal session that changed the terminal's modes never restores them. Cleanup at normal exit won't help, because death by a signal skips it. So the handler has to stay installed. On a repeat, seen through signalled already being set, it calls a registered hook, then sets SIG_DFL and re-raises the same number. The process still ends by that signal, so the parent sees the usual signal death.

The hook is a plain function pointer, stored volatile and set by SetLastWords. The header must say that the hook may make only async-signal-safe calls, and that nullptr means nothing runs. The terminal session probably registers and clears it, and that needs a look. The handler now stays installed after the first signal. On a platform where std::signal resets the handler on delivery, that would not hold, so how CatchStopSignals installs the handler needs checking. A test should pin down three things. The first signal only sets StopSignalled. The second runs the hook once and then ends the process by that signal. With no hook, the second signal simply ends the process.